The palette window's code still carries generic form-designer names: the class is Form2, its controls are Label4, Text2 and Command1, and its handlers are Form_Load, Form_Activate, Command1_Click and Text2_KeyDown. Nobody reading it can tell what a Text2 is without tracing it back. The main window is being renamed the same way at the same time. Rename the palette window and its members so they say what they are: the labels, the colour cells, the close button, and the handlers for clicks, focus and keys. Nothing users see may change, and that includes the "Form2" caption on the window frame.

Right now the palette is a QWidget subclass called Form2. It is shown as a dialog-type window transient for the main window. It builds two instruction labels (Label4), a PaletteCell for each entry of the palette table (Text2), and a close button (Command1). Its handlers carry event-style names. Form_Load centres the window. Form_Activate fills each cell's colours and text from PaletteTable() and sets the background from pageBackground_; it runs from Open and on every WindowActivate. Command1_Click hides the window and emits ClosedWithoutChoice. The Text2_* handlers deal with clicks, focus and keys on a cell. The behaviour is fine. The names tell a reader nothing.

I rename the class to PaletteWindow and give the members descriptive names with a trailing underscore: instructionLabels_, cells_, closeButton_. The handlers become onCloseClicked, onCellClicked, onCellFocused and onCellKey. Form_Activate becomes refillCells, because refilling is all it does; it is not a general activation hook. Form_Load becomes placeOnScreen, since all it does is call PlaceCentredWithLift. I keep the public Cell accessor as it is, since tests and the hand-off reach cells through it. The code in every method body stays the same apart from the renamed identifiers and the object-name and title strings.

The window title is the one place a rename could leak to users. setWindowTitle currently takes the literal "Form2", and that is what users see on the frame. I don't want the class rename to quietly change the caption. I also don't want a bare "Form2" literal left in the source with no explanation. So I put a named constant, PaletteWindowTitle, in the header with a comment saying this is the caption users have always seen, and the constructor reads from it. The object name is a different matter. setObjectName is only used for lookup, by tests and tooling, so it can become "PaletteWindow". The per-widget object names can change too: "instructionLabel(%1)", "paletteCell(%1)" and "closeButton".

Changing object names has a cost: anything that finds widgets by name breaks. Tests that look up "Text2(%1)" or "Command1" need the new strings, and the palette test fixture is being renamed to PaletteWindowTest along with the main window's rename. I still need to search for string lookups of the old names, in other tests, style sheets and accessibility checks, before I call this done. The accessible names of the cells come from CellText and are untouched, so screen readers should hear the same thing.

Other files have to change with this one. The header declares the class, its slots and its members. The main window's Palette() accessor, and probably PaletteHandOff, hold PaletteWindow* pointers. Every connect to &Form2::... must point at the new member functions; in this file that means the F12 and Escape shortcuts and the close button. Since these are compile-time names, the compiler will flag any I miss. String names will not be flagged.

The existing tests should pin down the behaviour. Clicking a colour button opens a visible palette. Every cell stores the colour it shows. Choosing a cell asks the confirmation question. Closing emits ClosedWithoutChoice. I would also add a check that the palette's windowTitle() is still "Form2", so a later tidy-up can't change the caption by accident, and that cells are found under their new object names.